Sound names such as the spell-cast, club-hit, poison-hit, missed-blow and confirm-click sounds are typed as raw string literals in many places: the sample data builder, dialogs, and several tests. A typo in any copy fails silently, or breaks only the test that happens to catch it. Each of these names should be spelled once and shared everywhere it is used.

Right now the sample-sounds test checks that "bsnd_spellcast0", "bsnd_hitclub", "bsnd_stepstone-1" and "bsnd_birds" are named by the sample packages, all written out by hand. The sample spell records assign "bsnd_spellcast0" as their own literal, and the first-person sprites use "bsnd_hitclub" the same way. If one copy drifts from the others, nothing ties them together. I want one shared header in the engine's audio area holding named constants. Game code, the sample data tool and the tests can all include it.

In this test I switch only the spell-cast and club-hit names to constants, because the sample world and other code really use those. The step and bird sounds stay as literals for now. The test still has to prove that the constants resolve to names present in the package set. The combat tests compare against "name@volume" strings, so they need a small helper that builds those strings from a constant.